Marking pictures in place is currently fragile. When the same folder is run through the tool twice, for example after an interrupted batch or on a repeated cron run, pictures that were already marked get a second watermark stacked on the first. This should stop. Every picture written by an in-place run, whether JPEG or BMP, should carry a recognisable tag. A later in-place run should then skip tagged inputs and count them as kept. Passing force should still re-mark them when the user really wants that.

Right now MarkPicture builds a ByteSink that sends every piece straight to the OutputFile. The JPEG pass-through path, the re-encode path and the BMP path all write through that sink, then the output is committed. Nothing in the written file records that it was produced by an in-place run. Because of that, RunBatch has no way to recognise its own earlier output, and a repeated in-place run marks the same picture again.

I plan to carry the option along as MarkSettings::tagInPlace, filled from options.inPlace in SettingsOf. The JPEG code is streamed, so I don't want to patch the tag into each of the two JPEG paths separately. Instead, the sink itself will go through a JpegTagging filter. It takes the raw write function and is only active when tagInPlace is set and the job is a JPEG. Each emitted piece goes through put, and finish runs before commit so the filter can flush anything it has buffered. BMP is simpler: MarkBmp already returns the whole file as a vector, so TagBmp can edit it in memory before it goes to the sink. I still need to check that TagBmp only touches the BMP's own copy when the job is a BMP, since that branch also covers other kinds. On the batch side, passTagged is set only for in-place runs without force, and RunBatch checks IsTaggedInPlace on the input, after the noClobber check.

Tests should cover several cases. A JPEG and a BMP marked in place must both come back out tagged. A second in-place run must report them as kept and leave their bytes unchanged. With force, they must be marked again. Output from a run without in-place must carry no tag. Finally, the JPEG output must still decode correctly whether or not the reencode path was used.